The fast attention kernel takes a single row stride. It uses that stride for the q, k and v inputs, and the output layout is tied to it. Callers therefore cannot have results written into a wider or differently laid-out buffer than the one the inputs come from. I want callers to be able to state separately how far apart output rows are. Existing results must stay exactly the same when that spacing equals the input stride. The vision kernel tests should keep checking the fast kernel against the plain reference under the new call. The test file also needs tidying to the project's formatting.

In the vision kernel tests, `AttentionMatchesTheReference` builds random q, k and v buffers and sets `stride = c.heads * c.headDim`. It calls `kernels::attention` with that one stride and a pool, then compares the result against `reference::attention`, which takes the same arguments minus the pool. Today the fast kernel has no way to hear about the output's layout apart from the inputs' stride. I am giving it a separate output row stride, placed after the output pointer and before the pool. That lets a caller whose inputs sit in one packed layout write attention results straight into a buffer with its own row spacing.

The fast path in the model's `FastKernels::attention` already needs updating for the new signature. It passes `heads * headDim` for both strides, which keeps its behaviour unchanged. This test has to follow the same pattern or it will not compile. Passing `stride` a second time is the honest translation. The output buffer `fast` has `size` elements, and with contiguous rows of width `heads * headDim` that is exactly what the old call wrote. The comparison against `plain` therefore keeps its meaning.

I am not changing `reference::attention`. It stays a single-stride, contiguous-output oracle, and the fast kernel with equal strides must match it. If I widened the reference too, both sides could drift together and the test would stop catching errors in the new output indexing. Any other callers of `kernels::attention`, the bfloat16 attention path included, still need a look to confirm they either pass the new argument or use a separate entry point. The compiler will flag the ones I miss.

While I am in the file, a few lines no longer fit the formatter's column limit, so I am reflowing them without changing any values. These are the `Case` initializer lists in `Bfloat16ProductsMatchTheReference`, the nine-case list in `Bfloat16AttentionOverSequencesMatchesTheReference`, the `reference::matmulBf16` call, and the nested ternary that picks q, k or v. The cases, their order and their flags stay identical, so coverage is unchanged: partial row and column blocks, the several query blocks past 1024 tokens, and every kind of ending.

The main edge case is the existing tolerance split. Below 256 tokens the test expects agreement within 1e-4, and it takes another branch above that. With equal strides none of the numbers should move, so those tolerances stay as they are. One thing deserves care in the kernel. The output index must use the new stride everywhere, including any tail handling for the last partial block of tokens or heads. Otherwise a caller with a wider output would see rows shifted or overwritten, while the equal-stride tests would still pass.

The test should pin down that the fast kernel with output stride equal to the input stride matches the reference across all existing token and head shapes. Those shapes include the 256-token boundary where the tolerance changes. Ideally a later case would also give the output a stride wider than `heads * headDim`. It would fill the gaps with a sentinel and check two things: the sentinel survives, and each row's first `heads * headDim` values equal the contiguous reference. That is the property the new parameter exists for.